Writing the mapping report for a large sound bank takes far too long. The row section is the slow part: every instrument or drumset entry goes through the row template one line at a time. The finished page is also always forced to disk, even when the desktop program writes it into its own private directory, where nobody depends on it surviving a crash. The report should be much faster to produce and its text must stay byte for byte the same. An existing page must still be either fully replaced or left untouched, never cut short, whether or not the page is forced to disk.

Today `BuildRows` walks the bank with `ForEachEntry`, which calls a `std::function` once per entry. For each entry it copies every line of the first or next row block into a scratch string and runs `ApplyRowTags` on it. That helper tries up to six tags in turn with `ReplaceAll`, plus a `Contains` check for the GM name, and stops at the first tag that matches. Each finished line then goes through a separate `rows.WriteLine`, and `rows.Failed()` is checked after every entry. Below that, `WalkList` reads six bytes per `ReadAt`, even when the source already holds the whole file in memory. So a bank with many entries pays for one read per entry, one callback per entry, several string searches per template line and one sink call per line. The cost is in the per-item overhead, not in the output.

I want to attack every layer instead of tuning one. First, the template lines should be analysed once, before the walk: which tag each line carries and where it sits. Expanding an entry then becomes a matter of appending pieces to a buffer. I will put that in a small row-block type built once for the first block and once for the next block. It has to keep the current rules exactly. Bank name and group are only filled in for the first block. Only the first matching tag in the check order is replaced in a line. The GM name comes last and is HTML-escaped, and an unknown name gives an empty string. Second, the sound bank gains a run-based walk, so `WalkList` decodes a block of entries at a time and reads straight from `source.Data()` when it is available. Third, the sink gets a `WriteLines` that takes many whole lines at once. Sinks that keep the page as text append it directly. The default splits the text back into `WriteLine` calls, so no other sink breaks.

In `BuildRows` I will collect the expanded rows into one string and hand it over whenever it reaches 64 KiB, then write whatever is left after the walk. A flush only ever happens after a complete entry, so the batch always holds whole lines, which the default `WriteLines` needs. The first-row test becomes `first + i == 0` on the run's starting index, the same rule as the old `index == 0`. Failure is now noticed at batch boundaries rather than after every entry. That is acceptable because the sink remembers the failure. The trailing write is skipped when a batch write already failed.

The page file also needs a `WriteLines` that appends to its buffer and flushes at its write block size, just as `WriteLine` does. Separately, `Render` should pass a report-level flush setting to `CPageFile` before `Open`. The page file forwards it to the replacing file, so the desktop program can skip the sync. I still need to check that the replacing file keeps its temporary-file-and-rename path when it does not flush.

A few edge cases matter. A list that runs into the end of the file without a terminator must still stop at `size`. A terminator that lands partway through a block must leave `pos` just past it. If `visit` stops the walk early, `pos` must advance only over the entries already handed out. The digest in `ReadImap` must hash the same six bytes per entry it does now, whatever the run size.

For tests I want a fault-injection run over rendering with flushing off. Every failing operation should leave either the older page or a complete one ending in the template's end, with no stray files in the directory. No `Sync` should be attempted, and both `WriteAt` and `Rename` failures should be reached. The successful page should still contain the expected rows. Existing report tests should show that the row output has not changed.